The printer choice today opens Qt's stock print dialog. It does not show enough about each installed queue: what kind of printer it is, where it is, its state and its paper. Its confirm button also does not say what it does. Operators need to pick the right queue among several, such as a PDF queue and a raw queue, and be sure what they are confirming. The wanted printer choice lists the installed queues with a description of the selected one, offers that queue's settings including copies, and has a confirm button that reads "vybrat tiskárnu". Cancelling must still give back nothing.

Right now the printer setup dialog puts Qt's QPrintDialog in the centre of the screen. It seeds the dialog from a setup, and the static applyTo and capture helpers move settings between a PrinterSetup and a QPrinter. The tests in this file depend on that. answerPrintSettings and the print-settings test both wait for the nested modal by asking `w->inherits("QPrintDialog")` and then accept it. Nothing in the tests looks inside that dialog, because it is Qt's own and its parts cannot be controlled or reached by a stable name.

The problem is in what the stock dialog shows and how it is labelled. It does not lay out the queues with a description of each one, and its accept button does not say what it does. Styling or patching QPrintDialog from outside would mean searching its private widget tree, and that breaks between Qt versions. I am replacing it with our own QDialog subclass, PrinterChooser. Its object name is "PrinterChooser". It has a QListWidget of queues named "tiskarny" and a QLabel named "vlastnosti" that describes the current queue. It offers paper, orientation, a copies QSpinBox named "kopie", colour, duplex and resolution. Its buttons are "vybrat" and "storno". PrinterSetupDialog::show stays the port implementation. It builds the chooser from the start setup and returns chosen() on accept, or nothing on reject.

Because the nested modal is no longer a QPrintDialog, both existing onModal matchers have to change to match on objectName "PrinterChooser". Checking the object name is steadier than checking the class, and it works the same way in every test. The header drops applyTo and capture and the QPrinter forward declaration. Any code that still calls them, probably the print path that configures a QPrinter, needs a look and will have to change over to whatever replaces them. That code is not in this file.

Edge cases. The start setup may name a printer that is not installed, and the chooser should then fall back to some default row and not leave the list with nothing selected. The description label has to refresh whenever the selection changes, because showPrinter exists for exactly that. If findItems finds no match, selecting the raw queue gives a null item, so the test would fail on the queue list check rather than crash. The test depends on VUZUDA_PDF_PRINTER and VUZUDA_RAW_PRINTER naming real installed queues.

The new printerChooser test should pin down several things. Both queues from the environment must show up in the list. The description must start with "Tiskárna: " followed by the start printer, so the chooser really opens on the start setup, and it must contain "Stav: ". The confirm button must read exactly "vybrat tiskárnu". After the test selects the raw queue, sets two copies and clicks confirm, the returned setup must carry the raw queue's name and copies == 2. A second call that clicks "storno" must return an empty optional.

Since this file's other checks walk the widgets of the main window, the new dialog's texts are Czech from the start. The new includes for QLabel, QListWidget, QSpinBox and the dialog header are only what the test needs to reach those parts by type.